In the RiseFoot baseline mode, an event's foot can land inside the next event's rise, or on samples from before the previous event's peak. When a second current rides the fall of a first, the second one's foot should be placed where its own rise began, after the first's peak. Each event's window should then end before the next event's rise starts. Without this, the first event's peak and Height change with the sampling rate, and the second is sometimes measured from rest instead of from the first's fall.

At present, MeasureFoot runs FindRiseFoot over the samples back to `from`. The state keeps `footFrom`, `footPeak`, `footPolarity` and `footLevel` from the previous event. If that event peaked on the same side, short of this peak, and the signal stayed above half its height, the walk is widened back to `earlier` and `from` becomes `earlier`. Because of that, the foot's tick can fall before the previous event's peak, where it belongs to the merged rise and not to this part of it. Nothing ties the foot to the point where the signal climbs back past the previous peak. A foot below that peak can therefore have a stretch that reaches into this event's rise. The extreme stage ends each window at the next event's first tick, so a window can then overlap the next rise.

I am adding `footPeakTick` to StepState so I can tell when this walk starts right after the previous event's peak (`follows`). In the shoulder case, the level should still come from the widened walk, but the tick should be the dip: the lowest sample between the two peaks, taking the last of equal ones. I am keeping `walkFrom` separate from `from` for that reason. Separately, when a foot standing short of the previous peak has a stretch that covers the first sample coming back past that peak, I move its last sample back onto the lowest sample before that point, and its first no later. Its level stays the same. A foot beyond that peak is left alone.

Edge cases: equal samples (take the last), a point that is never reached or lies at or before `foot.first`, and the first event, where `footPeakTick` is -1. A test should check that each event's tick is before the next event's baseEndTick, that limitTick is no later than it, and that the first event's Height matches across rates, with and without noise.